Exiting the recorder can silently throw away recorded data that has not reached the disk yet. It only asks "Do you really want to exit?" once the first unit is in use. A single Escape also ends a call in progress without any question. Exiting should warn about what would be lost, and should not cut a live call short without confirmation.

Today exitRecorder asks kExitQuestionText only when ExitQuestion::Ask is given and firstUnitInUse() holds. Otherwise it runs the stop sequence straight away. That leaves two gaps. Anything the engine holds as unwritten is dropped without a word when no unit has been opened. Even when the question is asked, it never says what will be lost. I want the question text built in one place, exitQuestion(), which appends the engine's unwritten().describe() lines, all but the first, after the plain question. That lets the session and the window's status snapshot share the same wording instead of each using the constant. exitRecorder then also asks when unwritten() is not empty.

Escape and the close box go through reject, which does not ask. I add callInProgress(), which is true for any port in caller-number, ringing, dial-out, answering, VAR mode or recording. The window reads it from the status snapshot. It should be false after the run has exited. A test should start a long call, press Escape, and check that "No" keeps the recorder running while "Yes" ends it.